The RIX source page lists and reads the program files from the process's current working directory. It should instead resolve them inside the controller's own workspace directory, so that hosts such as the simulator, GUI and fuzzer can run a controller without first changing directory.

Today rix_source_page builds the directory from c.params.user_dir plus c.params.rix_dir. It calls list_files_with_extension on that bare path, and read_entry opens each file with File::open(dir + file, "rt"). Both resolve against the process's current directory. The controller now carries a workspace string, and the file layer takes a root to resolve controller paths inside. So this page has to pass c.workspace through. Otherwise it would list nothing, or the wrong files, once hosts stop calling chdir.

I pass the Controller into read_entry rather than just the workspace string. That keeps the call the same shape as file_exists and the other readers, which take the controller. The page logic stays as it is: paging by kPerPage, and stopping at the first entry that fails to read. A test should check that RIX files under the workspace's user/rix directory appear on a page even when the working directory is somewhere else. The root-aware listing and opening are probably already covered at the paths level.